The IRI evaluation length check uses the wrong limit. It takes the last profile's step and subtracts a few base samples, so a length longer than a shorter profile can get through. The limit should be the full span of the shortest selected profile, or of every profile when none is selected.

Today the upper bound for the evaluation length comes from the last profile's step. It is reduced by the quarter car's base samples, which is how 2001 samples at 0.05 gave 99.75. Because of this, the IRI page test could enter 50 m with a 15 m profile loaded and check that it draws without bars. Once the bound becomes the shortest selected profile's whole span, (samples − 1) × step, that input is rejected. The page test then has to use the longest length the new check accepts.

For the short profile that length is 14.95, its whole span. That still leaves no room for the quarter car's base length, so the page test should pin down several things. Profile 1's IRI10mCount should be 0. No message should appear. All five keyed graphs should still be shown. The page should not need a redraw.